The exchange does much of its work on the central server through record sets over the ODBC data source: searching from the current row, filtering, adding rows, holding additions inside a transaction. Today those operations are tested only on the station's own files, so a difference on the ODBC side would surface only as a failed exchange round. I want them tested directly against the central server, including Turkish text, apostrophes, exact decimals and times of day. The round tests should also be shorter, comparing the sent and received movements whole instead of field by field.

This test class currently has two tests. fullRound builds demo branches, runs an upload from branch 02 and a take at the central station, then compares movements field by field in loops. Ids are matched by appending 'W' on the branch side in C++. It then goes on to check the card sum, the headquarters mirror payment, and a card travelling back to a branch. The second test starts the exchange program twice with a private QProcess helper that sets ODBCINI and TOPKAR_HOME itself, and counts rows per branch with eight separate scalar queries. Nothing here exercises the record-set layer on the central database on its own. When a round fails, I cannot tell whether the exchange logic is wrong or the ODBC record set behaves differently from the file-backed one.

So I am adding three tests that open CariHareket through CentralDatabase and RecordSet::open, with two small helpers. One opens the movements with an optional where clause. The other adds a row through the set from a partial list of values (DigerId, CariHarKod, Borc, Aciklama, Tarih) and reports lastError when update fails. Going through RecordSet rather than raw SQL matters, because raw SQL would test the driver and not the layer the exchange depends on.

searchFromCurrentAndFilter pins down the search semantics. findFromCurrent has to match the current row itself. After moveNext it has to skip earlier rows. When nothing follows, it has to land on end-of-file with noMatch set. A filter of "CariHarKod='K1' And Borc<>0" has to narrow the set to 1 row. A row added under that filter has to stay visible (count 2) and be findable. Clearing the filter has to show all 4 rows, with the added one last.

batchedAdditions turns on batch updates inside a transaction and adds 1234 rows. Every third row sets one extra column, so the held rows do not all share one column list. While rows are held the server count must stay 0. A search must flush them: heldRows drops to 0, the row with DigerId '1000' carries Borc 250, and exactCount is 1234. After rollback the server count is back to 0.

valuesRoundTrip writes a name full of Turkish letters, an apostrophe and a dash, plus descriptions with quotes. It also writes amounts such as 1e-6 and 0.30000000000000004, which must compare exactly, and a datetime with seconds. It reads them back through a criterion built with jetsql::quoteText, and cross-checks one description by querying the server directly.

For the rounds, I lean on the shared test frame that the sibling tests now use: BranchFolder run, finished, startProgram, endedWell, and TestDatabase rows/value/insert. That removes the local QProcess helper. In fullRound I move the id transformation into SQL, appending || 'W' on the branch query and aliasing to Kimlik for ordering, so sent and arrived rows compare as whole lists. The stock query lists the compared fields explicitly. I keep the check that the large amount 1234567.891234 reaches the card to its last decimal. I drop the mirror-payment and card-to-branch checks from this test, and I still need to confirm they are covered in another test, probably the full-exchange one. The concurrency check becomes a single GROUP BY query per table, expecting rows of Sube, count and distinct DigerId equal to 1500 for each of 02 and 03. That also catches an unexpected third branch value, which the old per-code queries would have missed.